The RecorderState test that checks note counts at the edges reads a loaded note through a reference that may not outlive the statement that creates it. The check on volume, attack and release can then read freed memory. The test should check the loaded note reliably.

The test binds `const Note& loaded` to `r.notesSnapshot().at(0)`. `notesSnapshot()` is probably a snapshot returned by value rather than a reference to the recorder's storage. If so, the container is a temporary that dies at the end of that full-expression. `loaded` then dangles when the next line compares volume, attackDelta and releaseDelta against 1.0f, 0.0f and 0.0f. It may still pass by accident, or fail under a sanitizer or a different allocator. Lifetime extension does not help here, because the reference binds to an element returned by `at`, not to the temporary itself.

I could keep the snapshot in a named local first. Copying the single `Note` is simpler, though, and a Note is small. The assertion and the expected tuple stay exactly as they are. I still need to look for other places in the tests that bind references into `notesSnapshot()` results the same way.